The message loop test file does not match the project's enforced C++ formatting. Several trailing comments are separated from the code by three spaces instead of the two the formatter expects, so a formatting check flags the file. It should be brought in line with the formatter's output without any change to test behaviour, so that format checks across the sources pass cleanly.

Three spots in this test file put three spaces before a trailing `//` comment. They are the `runs` member of `Journal`, the `journal.live` expectation in `RemoveTasksForObjectDropsOnlyThatTarget`, and the closing brace of the scope in `MemberCallRunnablesCarryTheirOwnArgumentCopies`. The formatter wants two spaces there. This is whitespace only. The tests, the `Journal` layout and the expected values such as `live == 1` and `runs.size() == 3u` stay exactly as they are. I don't shorten or rewrite the comments.

The other test and source files are being run through the same formatter in this pass. They get include reordering, struct bodies broken onto separate lines, split string literals and rewrapped calls. So I apply the formatter's output here as well rather than hand-editing some other style. The long `SFunctor3` line isn't reflowed, so it probably already fits the configured column limit; I should confirm that by running the formatter rather than assuming it. Nothing needs a new test. The existing message loop tests should build and pass unchanged, and a clean format check is what confirms the work.